Screen readers misdescribe the drill window's controls. Group boxes are real QGroupBoxes, so Qt names every control inside one by the box's caption. Radio buttons are taken for check boxes, and labels, pictures and the window carry no proper roles. A dictionary title should be read out exactly as written, ampersands included, with no letter turned into an access key.

GroupBoxWidget subclasses QGroupBox only to paint an etched frame with the caption in its top edge. Because it is a QGroupBox, Qt's accessibility names each child control after its caption, which is wrong for the quiz group. Restyling does not help, because the naming comes from the class itself. So I make it a plain QWidget that keeps its own title_ and gets a setTitle that repaints, and I mark it with describeAs as a Grouping. The same helper gives LabelWidget StaticText, PictureWidget Graphic, FormWidget Window and RadioButtonWidget RadioButton. applyNativeText then has to cast to GroupBoxWidget rather than QGroupBox.

The test can no longer read a QGroupBox title. It should ask QAccessible for the group's interface instead. The Name must come out as "Salt & Pepper: R&D", which means "&&" is reduced to "&". The Accelerator must be empty, so that a lone "&" is not taken as a mnemonic.